The stock summary has to agree with the movement statements for every kind of line, not only for goods that have a catalogue card. Lines can carry goods codes the catalogue lacks, with names, models, specs and types that differ from line to line, and some lines carry no code at all. For such goods the summary should show the names the lines store, taking the highest of each group, and the goods type must agree as well. Looking these names up must not make the summary scan whole movement tables.

The equality test in TestStock builds a set of goods, gives every one a card with addGoods, and writes random movements naming them exactly as their cards do. It then compares each grouping of the engine's kucunhuizongku_ycl against an oracle that groups kucunmingxiku_ycl and takes max of the name, model and spec columns. Because every line's names equal its card, the test cannot tell whether the engine took names from the card or from the lines. It also never compares goods_type. So the case I care about, goods with no card, is not covered at all.

The engine side is changing alongside this. movementRead gets a Lines choice. The Every read returns nulls for the name and category columns and keeps ordering by goods_bianma. The OfCode and WithoutCode reads select the stored names, filter on goods_bianma=?3 or on the code being null or ?3, and drop the ordering. So cardless codes are probably looked up one at a time, and the test must force that path and check the result.

In the data rows I add a column, cards, saying how many of the first goods get a card. The existing rows set it equal to items. A new row uses eight items with four cards. Whenever cards is less than items, the last item's code is cleared, so some lines have no code, and those lines are named alike. A helper, stored, decides what a line records. Carded items and the codeless one keep their own names. A cardless coded item gets, about half the time, an altered name, a model drawn from three values, and a different type. Because the movement loop now takes a copy from stored rather than a reference into goods, the copy is held by value. The expectation stays the oracle's max per group, which is what I want the engine to show. For carded items, max over identical line names equals the card, so the existing rows keep their meaning.

goods_type goes into both the oracle and the engine query, after goods_guige. That shifts the string columns in rowsOf from 6 to 7 and the numeric columns from 6..10 to 7..11. Both queries must keep the same column order, or the comparison silently pairs the wrong fields.

The per-code reads run once per cardless code, so their cost matters more than the one sorted pass. In eachMovementIsReadInItsIndexOrder I extend the plan check. For movementReads called with the per-code flag, and with withoutCode both false and true, every read must report a positive codeAt. Its plan, from queryPlan with the read's params, must contain neither "SCAN " nor "TEMP B-TREE" and must say "USING COVERING INDEX". The WithoutCode condition uses an OR of is null and equality, which SQLite may or may not turn into index seeks. That is exactly why the plan should be pinned rather than assumed. Whether ?3 is bound to the empty string, so that null and '' codes both match, still needs a look in the engine.

One edge remains open. How a cleared QString code ends up in the tables, as null or '', depends on the movement-writing helper, so I should confirm the codeless lines really fall into one group in both the oracle and the engine. I should also check that the random draws in stored do not disturb the other rows. Stored only calls pick for cardless coded items, so rows where cards equals items keep their sequence.